Constants across the code base are spelled inconsistently. Some use SCREAMING_CASE, such as the telnet option policy's RULES table. Others already use PascalCase, such as LogFolderMode. All constants should follow the single PascalCase convention so the code reads uniformly and new code has one clear style to follow.

In CTelnetOptionPolicy::Answer, the loop walks the static RULES table row by row, skips rows whose option does not match, records in m_answered that the row was answered, and switches on toWill or toDo depending on the verb. The behaviour is fine. The only problem is the name: the header declares the table as RULES, while the same codebase already uses PascalCase for LogFolderMode and LogFileMode. The header gets renamed to Rules, along with the m_answered sizing and its comment, so every use in Answer has to follow. That means the size bound in the loop, the option comparison, and the toWill/toDo lookup.

This is part of a broader sweep. ANSWER_QUEUE_LIMIT becomes AnswerQueueLimitBytes, the logger's constants change, and so do TCP_TO_VSP, VSP_ID_FIRST and the UDP mode value. Every reference has to move together or the build breaks. I'm renaming rather than adding aliases so that only one spelling remains. The compiler is the real check here. Existing telnet negotiation tests should pass unchanged, since the logic and the rule rows stay the same.